The "patient" fake window in the simulator tests answers every input box with "5", including a repeat of the same question. If the game refuses the enemy count and asks again, the test loops for ever instead of failing. It should stop and name the box.

Today VistaPaciente's InputBox records the box, counts a new game in partidas and returns "5" every time. The game asks for the enemy count after the start's message. If it refuses "5" and asks again at once, the fake keeps answering the same and the engine keeps asking, so the test never ends. The base VistaFalsa now throws Caja_no_esperada when its answer queue is empty. I want the same stop here, but this fake answers from no queue, so I need a different trigger. A question asked twice with no message box between them is the sign of a refusal. I keep a private pregunta_hecha flag. MsgBox clears it and then defers to VistaFalsa::MsgBox, and InputBox sets it. A second InputBox with the flag still set throws, naming the prompt and title.

Each new game still shows a message before its count, so real new games keep their answer and keep counting in partidas. The throw has to happen before partidas is incremented, so a refused repeat is not counted as a game. The box itself is still recorded in cajas. A test should pin down two things. A long run of games completes with the right partidas. An immediate second count question ends the test with the box's text in the failure.